The sign-in window lists the computer's network addresses in edit fields, but nothing tells the player which one is which: local network, internet or loopback. Each address needs a caption above it so players can pick the right one to give others. Accepting a sign-in should also end the same way from every path: player signed in, settings file written, window closed.

TFormPassword keeps an array of kInterfaceAddressSlots QLineEdit pointers, EditIP, for the addresses. Nothing in the class marks what kind each address is, so a player has to guess whether to hand out the local-network, internet or loop address. I'll add a parallel array of QLabel pointers, LabelIP, one per slot with the same size constant, so a slot's caption and its field always pair up by index. CreateNetworkPart probably builds the edits, so that is where the labels get created and placed above them. It also has to handle slots with no address: their labels should probably be hidden or left blank together with their edits.

For OK, I'll pull the ending into a private SignInDone taking the CurrentPlayer: it records signedIn_, writes the settings file and closes the window. Any path that accepts the fields should go through it, which still needs a look in the .cpp. A test should check that each filled slot's caption matches its address kind, and that after OK SignedIn() holds the player and the settings file exists.